The calibration wizard records as-found, adjust and as-left results, but it cannot produce a certificate from them. It also shows nothing of a meter's earlier calibrations. A technician who finishes a check has no document to hand over and has to dig in the store to find past runs. The wizard should let them write a PDF certificate for the run just finished, and regenerate one for any earlier calibration of the meter now answering. It should remember the issuing organisation's name and address and the folder last used. Certificates must state the board, firmware version, display resolution and settling criteria alongside the results.

Today the wizard's button row holds only the run controls and the finish button. A comment marks the place where a certificate button and the meter's earlier calibrations were meant to go. `makePlan` fills the technician, ambient conditions, meter number and meter type, and nothing more describing the instrument. A certificate built from that plan could not say which board or firmware was calibrated, or what resolution the display had in the range's unit. `CalibrationRun::open` also needs the settle window and band, so the header carries everything the certificate states.

I will put a "证书" group under the buttons. It holds issuer name and address fields, a button for this run's certificate and a button for a selected earlier one, beside a table of past calibrations. The certificate is always written from the record loaded from `CalibrationStore` by certificate number, not from the window's state, so the document reflects what was kept. The alternative is to render straight from `calibration->record()`. That would let the two paths diverge, and it would need a second route for history entries anyway.

For the plan, I read the mirror once under lock. I take meter type, firmware (formatted as V with two decimals from the register divided by 100), and the channel's decimals and unit. `decimalsInUnit` turns the display digit into the range unit. It returns the decimals unchanged when the units match, and -1 when no conversion exists. The board is a fixed string matching how the window names the item.

The history table lists the calibrations of the meter reported by `hooks.connectedMeter`, newest first, by reversing the store's order. The store is opened read-only, and only if the file exists, so viewing history never creates it. Optional verdicts show a dash when unset. The table needs refreshing whenever it could be stale: on show, when a phase starts, when a phase finishes, and when the run is aborted by another meter. It also needs refreshing when the answering meter changes. For that I keep `historyMeter` and compare it on each worker message, so I don't reread the store on every poll.

The current-run button is enabled only when a run is showing, no phase is in progress, and the record has an as-found or as-left verdict. An adjust alone gives nothing to certify. The history button follows the table selection, and a double-click does the same. The save path comes from a remembered folder plus the certificate number and ".pdf". Tests supply a `FileNameProvider` so no dialog appears. The written file is opened for viewing only when the dialog was used. A cancelled dialog does nothing. A failure to save the issuer is only noted, not fatal, and a writer failure warns. The issuer is loaded in `loadSettings`. The window grows taller to make room.

Tests should pin down several things. Certificate button enablement before and after as-found. Writing through the provider produces a file from the stored record, and the chosen folder is remembered. The history table fills newest first for the connected meter, refreshes when another meter answers, and stays empty when the store file is absent. `decimalsInUnit` should be checked for same unit, psi to MPa giving 4, and a missing conversion giving -1.